The NMEA dispatch logic lives in two copies: the base parser and the common family parser each declare their own row struct and handler typedef. Each also has its own loop that checks the sentence, takes the data lock, clears the status word and runs the first matching decoder. These copies can drift apart. Each family should keep only its own table of sentences, and the dispatch behaviour should be defined once.

Today Em_ParserCommon::Parse_Nmea does everything itself. It returns 0 for a null sentence or a length below 1. It then locks DataLock(), sets m_status to 0 and builds a std::string from the bytes. It walks its local kNmeaDispatch table, and on the first row whose msgId matches it calls the handler if there is one and the row's Em_NmeaMinimum is met by the text, and returns 1. If no row matches, it returns 0. Em_Parser::Parse_Nmea has the same body over its own table. The anonymous-namespace NmeaRow struct and the NmeaHandler typedef are also written out twice. Any fix to one copy must be repeated in the other, probably in every family parser that follows this pattern.

I will move the row type into the shared header as Em_NmeaRow, right next to Em_Parser. It holds msgId, minimum and a pointer to an Em_Parser member. I will also add a protected Em_Parser::DispatchNmea that takes a row pointer and a count. A template overload takes the array by reference and supplies N, so callers cannot pass the wrong count. The common parser's Parse_Nmea then becomes a single call. Its table entries already point at Em_Parser decoders such as DecodeGga, so the member-pointer type fits them without a change. The lock is now taken on &m_dataLock instead of through DataLock(). Both give the same section, so behaviour should not change. Other family parsers still need a look to see whether they carry their own copy. Tests should check four cases: 0 for a null or empty sentence, 0 for an unknown id, 1 for a known id whose minimum is not met with no decoder run, and that m_status is cleared before dispatch.